Backups currently leave symbolic links out entirely and treat that as no loss. After a restore, though, every link the user had is simply missing, and anything that relied on it stops working. Backups should record each link as a link: its target text exactly as stored, plus its owner and times, without following it. A restore should recreate it the same way, also without following anything. Restoring over an existing file or link should replace that entry when asked to, must never replace a folder, and should leave nothing half-made behind when it fails.

Today this layer reads host metadata only through an open descriptor. `meta_of_fd` calls `fstat` and copies mode, owner and times into `HostMeta`. Paths are applied through `open_path`, then `apply_fd`. Both routes open the name, and opening follows a link, so whatever they report or change belongs to the link's target, never to the link itself. That is why the scan could only skip links. Nothing at this level can read a link's target or create one.

For reading, I split the copying part of `meta_of_fd` into `meta_of_stat`, which takes a `struct stat`. The fd path keeps behaving as before, and a new `query_link` can fill the same `HostMeta` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It resolves the parent with `open_parent` and works on the leaf relative to that directory, so only the final component is looked at without following. An empty leaf, or an entry that is not a link, gives `ERROR_ACCESS_DENIED`. `readlinkat` does not terminate its output and truncates silently. So I give it a buffer of `PATH_MAX + 1` bytes, treat a result that fills the whole buffer as unreadable, and also refuse an empty target.

For creating, the obvious route of `symlinkat` straight onto the name does not work. It fails if anything is already there, so replacing would mean unlinking first, leaving a moment with no entry, and owner and times could only be set after the link is already visible. Instead I make the link under a random temporary name in the same directory. The name is built from a mutex-guarded `mt19937` and retried up to 16 times on `EEXIST`. I set owner with `fchownat` and times with `utimensat`, both with `AT_SYMLINK_NOFOLLOW`. Then I rename the temporary entry onto the leaf. With replace, plain `renameat` swaps out a file or link at that name without following it. Without replace, `renameat2` with `RENAME_NOREPLACE` closes the gap between my existence check and the rename. Mode is not applied, since link permissions carry no meaning on the host. Every failure after the link exists unlinks the temporary name.

The edge cases follow from that design. A folder found at the name up front gives `ERROR_ACCESS_DENIED`. A folder that appears before the rename surfaces as `EISDIR` or `ENOTEMPTY`, which I map to the same error. An existing entry without replace, or `EEXIST` from the no-replace rename, gives `ERROR_OPEN_FAILED`, and so does running out of temporary names. A target that is empty or contains a NUL byte is rejected as `ERROR_INVALID_PARAMETER`, because `symlinkat` cannot carry it.

Elsewhere, the scan now turns left-out symbolic-link entries into tree nodes through `query_link`, instead of only logging them, and the metadata extension gains a link record kind. The restore side exposes the link target per entry. Where that restore calls `create_link`, and how it picks `replace`, still needs a look, so that links are not written as ordinary files.

Tests should cover several cases. `query_link` on a regular file is refused. On a dangling link it returns the target verbatim, along with the link's own times and not the target's. `create_link` over an existing file with replace leaves a link, while without replace it fails and keeps the file. Over a folder it is refused and the folder is untouched. Owner and times come out on the link itself. After any failure, no temporary entry remains in the directory.